Checksumming a file shows no progress today, so a large file looks like a hang until it finishes. The checksum should report its progress in bytes as it reads, the way other long file operations are starting to report what they have done.

Right now FileCrc32 opens the file exclusively and rejects it if it is empty. It then reads in kReadChunk-sized pieces and folds each piece into the CRC. Besides that emptiness test, the only other size check is that total is not zero after the loop, and nothing tells rt.progress what is going on. The copy, move and delete operations are being taught to count files on the runtime's progress object. The checksum is the odd one out, because its work is bytes and not files. So I keep the Size() result in a local and keep the zero-size rejection exactly as it is. Only after that do I call Measure with the kBytes unit and the file size as the total.

Inside the read loop I call Advance(got) after each update, so the progress tracks the bytes actually folded in. I measure only after the empty check, so an empty file never leaves a zero-byte total behind. I don't advance on a zero-length read, because the loop breaks before it reaches that point. One case still needs a look: if the file shrinks while it is being read, total can end short of the measured size, and I should check how Progress handles a total that is never reached. A test should pin down that checksumming a file measures its size and advances by exactly that many bytes. It should also check that an empty file measures nothing and still returns false.